Preparing a report that holds a very long table, such as a cheque list of a thousand or more rows, lays out every page before anything can be shown or printed. Most of those pages hold rows that all look the same and are the same height, so laying them out up front wastes time and memory. Page count, page breaks and what each page shows must stay exactly as they are today. Callers should still be able to ask for every page to be laid out at once, for example to compare the output.

Today `prepare` runs the `Slicer` over the whole body. Each `step` lays out a slice of a few pages as its own `QTextDocument`, which opens with the table's opening tag and header rows. Every slice is kept in `m_pieces`, so a long table costs a full layout of every page up front. `paintPage` then only picks a piece and a page within it. The slicing is already linear in the rows, but the constant is a full Qt text layout per page, and for long lists of uniform rows that is almost all the work.

The idea is to learn from one laid out slice. If the slice starts a table and its rows on page 0 are evenly spaced, and page 1 holds as many rows as page 0, then a page holds `rows` such rows. Any following row of the same tag shape, whose cell texts each fit on one line of their cell, will give the same pages. Those pages can be counted instead of laid out. Each group of `kPagesPerSlice` of them is recorded as a piece with token range [from, to) and laid out only when one of its pages is painted. I considered laying out every page lazily, but page breaks depend on row heights, and only when rows are provably alike can I know where `step` would break without running it.

The "alike" test must be conservative, because a wrong guess changes the output. I only allow it when every header `th` states a width, so column widths don't depend on row contents. A row's shape is its tags with the cell texts left out. Cell text is decoded only for a few entities; anything else, markup inside a cell, or an unclosed cell falls back to the slow way. I also reject a character above 0x7e that is missing from the cell's font, since a fallback glyph may make the line taller. Width is checked with the font's advance, with a margin of 4 on either side. Near the edge I run a real `QTextLayout` with word wrap and design metrics to see whether the text takes a second line. The measured rows themselves must pass `fits`, so measuring and skipping share one test.

Skipped pieces have to line up with what `step` would have made. I emit them in groups of `kPagesPerSlice`, and each piece's range includes the row after its pages, as `step` lays out. I leave the table's last `rows + 1` tokens and a `breakBefore` row to `step`, so the table's end and whatever follows are laid out as now. The cursor moves on to where `step` would continue. Measuring needs `pageCount() >= 3`, so that page 1 is full and not the slice's last page.

Other parts change with this. `PreparedReport` keeps a shared `ReportSource`, which is the `Slicer` holding the body, for later layout. Pieces carry from/to, and `m_pieces` becomes mutable. `pieceDocument` lays out on demand and keeps at most `kLaidOutPages` lazy pieces, dropping the oldest. The widest-document scan in `prepare` must skip null docs. A `Pages` parameter, `WhenPainted` by default and `AllNow` on request, keeps the old path. `pagesLaidOut` lets tests see that pages were really deferred.

Tests should pin that a long table of fixed-width columns prints the same pages with both modes: the same count and the same text per page, compared through PDF text. Some pages should be left unlaid. Rows that grow taller partway, a row with `<b>` markup, and a cell text far too wide must still come out identical. Those cases may defer nothing, but must not differ.